The end-to-end recovery test file and several neighbouring sources and tests do not match the project's formatter output. Long conditions, initializer lists and calls run past the configured line width. Some `if`/`else` pairs and `switch` cases are packed onto single lines, and the include grouping and trailing-comment alignment differ from what the formatter produces. As a result, every formatting check or editor save produces unrelated churn, and real changes are hard to review. The goal is for these files to match the formatter exactly, with no change to behaviour or test coverage.

It unpacks a disk image, runs recovery into a target folder, and checks that each listed file comes back with the expected SHA-256 under a path that ends in the wanted relative name. The match requires a '/' just before that name. The suite is instantiated with one NTFS image case listing eight files, and a naming lambda turns the image path into a test name. A separate teardown test uses a hook that pushes a single index-record file into IndxFileList under FsScanListsLock, or frees it if the list is already populated. None of that logic is wrong. What is wrong is the layout: it does not match what the formatter emits, so running the formatter rewrites these lines.

The concrete mismatches in this file fall into four groups. The path-suffix check inside the `found` accumulation is one long line past the column limit. The ImageCase initializer is indented in a hand-aligned style, with the file list hung under the first argument instead of broken after the opening brace. The teardown hook writes `if (...) x; else y;` on two compact lines, which the formatter expands into separate lines for each branch. There is also a blank line separating the gtest include from unistd.h, which the formatter merges into one block. The other files touched alongside show the same kinds of drift. They have over-long default tables and loops, one-line `switch` cases, and compact if/else in a test fixture. They also have trailing comments aligned to a column that no longer matches the statements, and a header whose own include sits in a separate group.

I could tweak the formatter configuration so that it accepts the existing layout, for example by allowing short if/else or case labels on one line. That would mean the configuration follows whatever happens to be in the tree, rather than the tree following one agreed style. It would also still leave the over-long lines failing. The simpler and more durable route is to run the formatter over these files and accept its output as-is, without hand edits layered on top. Hand edits would just drift again.

The main risk in a whitespace-only pass is changing meaning by accident. The wrapped `&&` chain in the path check must keep the same operands in the same order. Its short-circuit evaluation matters because the index `path.size() - want.size() - 1` is only valid after `path.size() > want.size()` has been tested. Splitting the line does not change evaluation order, but I will reread it. The one-line if/else bodies become braceless two-line branches, which is equivalent. Moving an include into a different group could in principle change what a header sees. Here the moved header is the unit's own and should be self-contained, but that is worth a compile to confirm. The hex SHA strings and the byte tables must remain character-for-character identical.

Nothing outside formatting needs to change. The test names, instantiation, and expectations stay as they are. If the project's CI has a format check, these files should now pass it. Any other files with the same drift probably need the same treatment, and I should run the check across the tree to see what else is flagged.

No new test is required, since behaviour does not move. The existing suites serve as the check. The recovery test must still find all eight NTFS files by name and hash when the image is present. The FAT, candidate-reading and pending-validation tests must pass unchanged. A clean formatter run that leaves these files untouched confirms the goal.